The record journal can only be written through the existing RecordJournal path. We need a writer that saves journal rows on its own database connection, without copying the table definition or the row statements. Otherwise the two writers could drift apart and corrupt or misread saved entries.

RecordJournal keeps a journal entry per CFG and table, and a JournalShape text records the variable names, so a journal written for another shape is not trusted. The SQL that creates the journal table and writes or clears a row probably lives privately inside RecordJournal today. A JournalWriter running on its own connection, likely on another thread, needs the same statements. Duplicating them there would let the schema or the column order diverge quietly.

So I am exposing the statements in a small JournalSql namespace: createTable, writeRow and clearRow. Next to them go two helpers, JournalKeyValues for cfg and table and JournalRowValues for a full JournalEntry, which return QVariantLists in bind order. That means including QVariantList. The ordering contract is the fragile part, so RecordJournal itself should switch to these helpers. Tests should write through the shared statements, read the row back through RecordJournal, and check that clearRow removes only the row keyed by that cfg and table.